Two things are slow today. Opening a PostgreSQL store spends separate round trips reading the schema version and then the store id, and every short command pays for each one. The yield report also leans on indexes that are not shaped for what it reads. Opening should take fewer round trips, and the yield should be served by indexes that fit its reads, with version 5 stores upgraded in place.

Right now readVersion reads only the schema version. openDatabase then calls readIdentity, which probably queries the store id separately. On PostgreSQL each query costs a round trip to the server. I am adding an optional QString *storeId out-parameter that defaults to nullptr, so existing callers keep working. On PostgreSQL, readVersion fetches the version and the id with one SELECT of two subqueries. If a table is missing (no store yet, or a store older than the id), that query fails and the old path reads the version. When the store is migrated on open, the id read early may not match, so openDatabase still calls readIdentity whenever the version changed or no id came back.

I am also adding a sixth migration for the yield indexes, which means raising CurrentVersion to 6 to match the static_assert on the migration count. Tests should upgrade a version-5 store and check that the yield counts come out the same. They should also check that SQLite counting in the process and in the database give equal parts.